When a game node is destroyed, scripts that still hold a reference to its Lua table can keep calling methods or setting properties on it, and that leads to script errors. After deletion, such a table should behave as an inert object. It should print as "<deleted>", and any method call or property assignment on it should quietly do nothing, so stale references in scripts stop breaking gameplay.

Right now the GameNode destructor only calls GameTree::releaseChildren(this). The node's luaTable is left as it was, so a script holding that table still reaches the node's methods, which expect a live C++ object, and raises errors. I want the destructor to turn the table into a harmless stub, so I'm adding a private leaveDeadTable() declared in the header. If luaTable isn't a table, it returns early. Otherwise it fetches a shared metatable cached in the registry under "NX2.DeletedNode". The first time, it builds that metatable from a small Lua chunk: __index hands back a no-op function, so any method call does nothing. __newindex is a no-op, and __tostring returns '<deleted>'. If loading or running that chunk fails, I return without touching the table, and the stack guard cleans up.

Since __index and __newindex only fire for missing keys, the existing fields have to be dealt with first. I rawSet "__cpp" to the string "<deleted>" and "__deleted" to true, then set the metatable. Other keys the table still holds directly probably need a look, because they would bypass the metatable. Last, I nil out and reset luaTable so the script-object teardown finds nothing to detach. That teardown order needs checking. A test should destroy a node, keep its table in a script, and confirm that tostring gives "<deleted>" and that method calls and assignments raise no errors.